Several test fixtures that drive the main window each carry their own copy of the same setup. Each one builds a work directory with the example script, installs test dialogs and creates the form, and each has its own teardown and its own helper for reading the memo's lines. The Iocfg9 fixture is one of these copies. The copies can drift apart and make every new fixture longer than it needs to be. I want the Iocfg9 fixture to reuse a shared main-window fixture and keep only the serial-port code that belongs to it.

Right now Iocfg9Fixture has its own SetUp(extraScript). It builds a WorkDirWithScript, checks IsValid() with QVERIFY2, then creates TestDialogs and a TForm1. TearDown() resets these in reverse order. The fixture also has DirPath(), Memo1Lines() and a static Lines() helper. Lines() returns an empty list for a blank memo and otherwise splits the text on newlines. Tools8Fixture holds almost the same code. Besides taking no extra script and having a simulator to start and reset, it checks IsValid() with plain QVERIFY and has no DirPath(). The shared MainWindowFixture in windowfixture.h is the natural place for all of this. It has to offer everything Iocfg9 uses today: SetUp with an optional extra script, TearDown, DirPath, Memo1Lines and Lines, and the public form and dialogs members. I still need to check that its SetUp keeps the QVERIFY2 message with the path, and that its reset order matches.

With that base in place, Iocfg9Fixture shrinks to inheriting from it and keeping OpenPort(). It no longer needs its own TearDown, because the inherited one does the same work. The includes for testdialogs.h, tform1.h and workdir.h go away in favour of windowfixture.h. Tools8 overrides TearDown. It resets form and then sim before calling the base, so the window is gone before the simulator. Tests should pass unchanged. The parts worth pinning down are the extra-script override still taking effect and Memo1Lines() still returning an empty list for an empty memo.